The main window has two blind spots. First, opening a parameter file that is cut short or was edited by hand shows the panel with whatever could be read, and nothing tells the operator that the file is damaged. Such a file must never be sent to an axis, so the operator should be warned as soon as it is opened. Second, when the reply to the baud-rate command is lost, the GUI either treats it like any other outcome or only shows the generic success message. The operator should be told which rate the axis actually answers at now: the new one, the old one, or neither.

Today CMainFrame::OpenFile sets doc->filePath, creates the panel, adds the path to the recent files and returns true. It never checks whether doc->lineList is complete. The transfer path and the offline report now check for damage, and the CLI show command prints a DAMAGED line. The window that opens the file should warn as well. I run CheckParameterFileLines over the line list after the panel exists, so the operator still sees what could be read. If the result is damaged, I show a warning built from the "file.damaged" text and FileDamageWhere. I keep it as a warning only and do not refuse the open: the transfer refuses such files on its own, and viewing a broken file is still useful.

For the baud change, BaudChange now reports LostAtNew, LostAtOld and LostNowhere, and the CLI already handles all three. In ChangeBaudRate, both LostAtOld and LostNowhere mean the link is back at the panel's rate. So I restart the poll timer and return before setPortIndex and the rate adoption. Otherwise the panel would take on a rate the axis does not answer at. LostAtOld names the command and the old rate. LostNowhere names the command, the new rate and the old rate, matching the CLI wording. LostAtNew is in effect a success. It follows the normal path that adopts the new rate, but instead of operator_.inform(10240) it shows an information box that says the reply was lost yet the axis now answers at the new rate.

The message texts "file.damaged", "baud.lostAtOld", "baud.lostNowhere" and "baud.lostAtNew" probably need entries in the text table; "file.damaged" is already used by the CLI show command, and the other three I still need to check. Tests should pin down three things. Opening a truncated file shows exactly one warning and still returns true. LostAtOld and LostNowhere leave the panel at its old rate. LostAtNew adopts the new rate and shows the information box instead of message 10240.